The File menu is gaining Export Data... and Copy Data, and the Show menu is gaining a checkable Orbit Elements entry that shows a panel over the simulation view. The stage-by-stage test of menus and controls does not know about any of these yet. It should state, for every stage, when each new entry is usable and when the panel appears. That way the new features stay tied to the same stage rules as the rest of the window, and any regression in their gating is caught.

The test keeps a map from each menu entry's text to a seven-character pattern of X and o, one character per stage column. It also keeps a list of named control probes with the same kind of pattern. `reach` calls `start()` and then drives the window to the requested column. I need rows for the two new File entries and the new Show entry. Export Data... should share Copy Data's pattern, and I'll note beside it that it becomes usable once the graphs hold a sample. Orbit Elements is a plain switch, so it is usable in every column, like Names or Marks as Dots.

The panel's probe is the awkward part. `orbitElementsPanel()->isVisible()` would be false everywhere if the switch were left off, and then the row would say nothing about stage gating. I could tick it only inside that one probe, but the probes share `reach`. The simpler choice is to trigger `MnOrbitElements` right after `start()` in `reach`, so the panel's row can use the same pattern as the readout, which it lives beside. The menus header says the switch is kept by the program rather than the set-up, so New and Open probably leave it ticked. That would let one trigger at the start hold through every column.

Triggering toggles the switch, so this only works if it starts unchecked. The benchmark code compares with `isChecked()` before triggering, and I should confirm that `start()` gives a fresh window with the switch off. With the panel on in every column, the other probes now run with it showing. That is fine as long as it covers neither the readout nor anything they test.